The debugger's memory write can leave the emulated processor using stale data. If a linear-address write covers several bytes and reaches an unmapped page part-way, the bytes before that page are already written to physical memory, but the call fails before the processor's TLB and cached code window are refreshed. The same happens if an exception stops the write part-way. Patched code or page-table entries may then be ignored until something else triggers a flush. Whenever any byte was actually written, the caches should be refreshed, whether the call succeeds or fails. Error messages and return values should stay as they are.

Today DebugReadMemory and DebugWriteMemory are near copies of each other. Each clears the error, rejects a null buffer when count is positive, and refuses unless IsInspectable() holds. Then each takes machineLock and walks the bytes, translating each address through TranslateLinear when linear is set, and catches exceptions to add a prefix. Besides the flush in the write path, the only differences are the pause message, the failure prefix, and the per-byte action: PeekPhysical8 or PokePhysical8. In the write path, cpu.FlushTlb() and cpu.FlushAddressCaches() run only after the loop finishes. An early return false from a failed translation skips them, and so does the catch block.

The cause is that the flush is tied to overall success rather than to whether memory changed. A write that crosses from a mapped page into an unmapped one has already poked the leading bytes, so those bytes can sit behind cached translations or a cached code window. The fix is to track whether any poke happened and flush whenever one did.

I'll move the shared walk into one helper in an anonymous namespace. It takes the machine, the two message strings, and a callback for each byte with its index and physical address. Read passes a callback that fills the buffer. Write passes one that pokes and sets a wrote flag. After the walk, write takes machineLock again and flushes if wrote is set, then returns the walk's result. I could instead add a flush before each early return inside the write loop, but that copies the flush into three places and keeps the two near-identical functions. Flushing outside the walk keeps the helper unaware of caches. The helper needs IsInspectable, machineLock and TranslateLinear from outside the class, so I still need to check whether those members are reachable from it. If they are private, the header needs a friend declaration or a different access path.

Some edge cases. A zero-count write no longer flushes, because nothing was written. That seems right, but it is a change from before. The lock is released between the walk and the flush, which leaves a short gap. Since the guest must be paused to pass the inspectable check, this is probably harmless. The flush now runs outside the try block, so an exception from it would reach the caller instead of being turned into the "Memory write failed: " text. That is worth a look. The message texts and the null-buffer check stay the same, including the check allowing a null pointer when count is zero.

A test should write through a linear range whose first page is mapped and whose next page is not. It should check that the call returns false with the translation error, that the leading bytes landed in physical memory, and that a later linear read or instruction fetch sees the new bytes rather than cached ones. Tests should also cover that a fully successful write still flushes, and that read behaviour and its messages are unchanged.